The map-view frame benchmark only measures a dry day with the plain terrain. It should also time rainy days and the detailed terrain, which need more ground patterns and house sheets than the test image list now provides. That way regressions in those drawing paths show up.

Today the ground-list helper fills IMGChao the way the game does for plain terrain. Item 0 is a 10 by 13 sheet of 24-pixel ground patterns, which gives 130. Item 1 is a 4 by 1 sheet of house patterns. With the detailed terrain switched on, the drawing code probably indexes well past 130 ground patterns and past 4 houses, so a benchmark run with the detailed terrain would read patterns the list does not have. I add a defaulted `detailed` parameter. When it is set, the ground sheet becomes 16 by 20 (320 patterns) and the house sheet 2 by 6 (12). Existing callers keep the plain sheets, so tests that depend on 130 and 4 stay unchanged.

The benchmark always passes true and then toggles `DetailedTerrain` on its own. The bigger list is harmless when the detailed terrain is off, because plain drawing only uses the first patterns. It also lets one list serve every argument combination. The benchmark also has to set the weather for rain and reset `DetailedTerrain` afterwards. I should check that 320 and 12 match what the detailed drawing actually indexes.